Several sources and tests are laid out for a wider line length than the project's formatter now uses. Whoever runs the formatter on one of these files gets unrelated reflow mixed into their real edit, and a format check in review or CI would flag them. I want the affected files brought into line with what the formatter produces today, across sources and tests alike, so that formatting the tree again changes nothing. No behaviour, test case or expectation should change. Only whitespace and line breaks should differ, so that later reviews show only real edits.

This test file is one of several that no longer match the formatter. The one-line RecordFields in Leaf, the one-line range-for over cases in SelectsPlaces, and the single long EXPECT_EQ over the star-walk addresses all run past the column limit the formatter now uses, and the three-per-row field array in Tree is not the column layout the formatter picks for it. So it would reflow them. The trailing comment on the A[4294967297] case also sits out of step with the comment on the next line, and the formatter wants the two aligned.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-wrap the lines. Hand-wrapping could drift from the formatter again, and the aim is that running it a second time does nothing. I could instead widen the configured limit to fit the old layout. But the other files are already being reflowed to the narrower width, so the configuration is the fixed point and the code moves to meet it. That also covers the concept definitions, the AWSUTIL_COMMON_OPS backslash column, and the TypeOf ternary in the header.

One side effect needs a human look. In the header, the formatter breaks the example comment above AWSUTIL_FIELD in the middle of the macro call, which makes the sample harder to read. I'll probably accept it for now so the file stays formatter-clean, and maybe reword the example later so it fits on one line. Beyond that I only need to check that every reflow is pure whitespace. That means no reordered fields in Tree, Leaf, Inner, Outer or Page, since RecordFields order is declaration order and the star walk depends on it. It also means no changed string literals in the log-file error expectations that now wrap differently.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down. SelectsPlaces and StarSelectsEveryFieldHiddenOnesReadOnly, plus the others touched, should compile and pass exactly as before, including the six addresses in the star-walk check and its settable flags. A formatter run over the tree afterwards should report no changes, and that is the real check for this task.